The differential lane tests always draw their full random item counts (100000 in most of them), so the sanitizer builds spend a long time on them. Those builds only look for memory errors, and a few thousand items find those as well. They should be able to run with far fewer items. The plain build must keep the full counts, since those are what verify the arithmetic.

Today every LanesTest case hard-codes its count. FieldArithmeticMatchesOneItemField, ExponentiationsSquareRootsAndBytesMatch, DecompressAndCompressMatch and ElligatorMapMatches each draw 100000 elements or encodings. AdditionEqualityAndMultiplicationsMatch draws 4000 or 20000 points depending on the backend. Under sanitizers each item costs much more, but the extra items add nothing to finding memory errors. I'll add a small helper, test_items, in the shared test header. It reads an environment variable, VELTRANE_TEST_SHRINK, as an integer divisor and returns n divided by it, with a floor of 256. If the variable is unset, unparsable, or 1 or less, it returns n unchanged, so the plain build is untouched. I prefer an environment variable to a compile-time define because the same test binaries need no rebuild, and CI can set it only for the sanitizer jobs.

The floor matters for two reasons. The loops step by kLanes, and DecompressAndCompressMatch steps by 2*kLanes. Also, the index offsets such as first*3+5 and q[40] need enough items to stay meaningful. The header then needs algorithm and cstdlib. Each call site simply wraps its count in test_items. Probably the sanitizer CI configuration should set the variable too, and that still needs a look.